The log's non-QSO mode is named after the entrant category (SWL), and its columns after the paper form (HRD), rather than after what the mode actually is. Code that branches on the mode reads oddly because of this. Rename both to a single name, "listening", across the codebase. Keep the user-facing "SWL" and "HRD" text unchanged.

In this file, `SectionOf` and `CallsOfRow` branch on `log_.Mode()`. In QSO mode they read `QsoCol::Section` and `QsoCol::Callsign`. Otherwise they read `HrdCol::CallingSection`, `HrdCol::CallingCall` and `HrdCol::AnsweringCall`. The mode enum elsewhere is `LogMode::Swl`, so the same concept goes under two names, and neither says "listening". I am renaming the column enum to `ListeningCol` and the mode to `LogMode::Listening`. Here that only touches the three column references. The indices and the logic stay the same, including the even/odd ref decoding.

Other code has to move in step. Scoring, the station import, the live figures, the chart tests and the synthetic log (`HrdLine` becomes `ListeningLine`) all need the new names. So does the `AddHrd` test fixture, which becomes `AddListening`. The displayed strings "SWL" and "HRD" and the benchmark's "swl" argument stay as they are. The `HrdRecord` type probably keeps its name for now. The existing tests for listening-log call lookup and sections should pass unchanged once they are renamed, since behaviour must not change.